Saving a drawing to SVG and opening it again does not give back exactly the same geometry. Points come back a rounding error off, because the y-flip on the way out and the scale worked out on the way in are not exact in floating point. A save/load cycle should be lossless, so files can be reopened, compared and resaved without creeping drift or spurious differences. The wanted outcome is that a document written by the program reads back to bit-identical coordinates and an exact units-to-pixels scale. The file must still show correctly in other SVG viewers.

Right now the writer flips y with the affine (1, 0, 0, -1, 0, doc.height) and emits viewBox "0 0 w h". Every stored y becomes height − y. When the reader undoes that, it computes height − (height − y), and for most values that is not y again. On the reading side, pxPerUnit comes from fitViewBox, as fit[0] or the square root of the determinant. For a root like width="100mm" with a 100-wide viewBox, that is 100·cssPixels("mm")/100. The product and the division can round away from cssPixels("mm") itself. So even the scale drifts by an ulp.

For the flip, I would rather make it a pure negation than correct for the error afterwards. Negation is exact in both directions. I change the writer's transform to (1, 0, 0, -1, 0, 0) and move the viewBox's min-y to −height, giving "0 -h w h". The visible page is the same region as before, so external viewers render it identically. The reader already takes the viewBox origin into account through fitViewBox, so a negative min-y should just work, though I still need to confirm that nothing downstream assumes a zero origin.

Negation creates one side effect: y = 0 becomes −0, and Coords::append currently prints "-0" for a negative zero. That is noisy and buys nothing, because either zero lands on the same point once the reader adds the file's +0 offsets. So append writes plain "0" for any zero.

For the scale, the reader keeps the value and the unit factor of each side as written. When a given size's number equals the viewBox's extent on that axis, the fit is uniform, and the other side is either absent or also matches its viewBox extent in the same unit, pxPerUnit is set to that unit's cssPixels factor directly. That is the case the writer produces for plain unitless sizes. With a pt size it holds only when the size happens to equal the viewBox, so I expect points output with a non-unit sizeScale still to go through the computed path. The guard on unit equality matters: a width in mm with a height in cm could match the numbers on one axis while meaning something else.

A test should take a document with awkward coordinates such as 0.1 and 0.3, including points with y = 0, in a non-pixel unit. It should write it through the non-splicing path, read it back, and require exact equality of every coordinate and of pxPerUnit. It should also pin the viewBox text "0 -h w h" and the absence of "-0" in the path data. I would also check that files with a zero-origin viewBox from other tools still load unchanged.